The hub's tests spell out the full `kelvra::testing::` prefix every time they use a shared test helper: `RecordingLog`, `TemporaryDirectory`, `writeExecutable`, `runProcess`, `readLines` and `readFile`. The code already sits inside the project namespace, so the prefix adds nothing. It stretches lines past the formatter's limit and forces awkward wrapping, most visibly in the keyboard-access helper test. I want these tests to read the way the rest of the test code does, with shorter, plainer references and formatting that follows from that. Test behaviour must stay exactly the same.

Right now the fixture declares its log as a `std::shared_ptr<kelvra::testing::RecordingLog>` built with `std::make_shared<kelvra::testing::RecordingLog>()`. That declaration is long enough to spill onto two lines. `KeyboardAccessHelperTest` is worse. It writes `kelvra::testing::` before the scratch `TemporaryDirectory`, the `writeExecutable` calls that install the fake `modprobe` and `udevadm`, the `runProcess` call for `bin/kelvra-hub-keyboard-access`, and the `readLines` and `readFile` checks. Because of this the shell-script string built for each fake tool wraps across three deeply indented lines. The assertions on the installed rule file are hard to scan for the same reason.

The file closes with `}  // namespace`, which means the tests are in an anonymous namespace. I expect that namespace is nested inside `kelvra`, but I should confirm that at the top of the file before I depend on it. If it holds, unqualified lookup of `testing` finds `kelvra::testing` before the global `::testing` from GoogleTest. Then `testing::RecordingLog` and the other helpers resolve to the project's helpers.

The catch is that the name `testing` collides with GoogleTest's own namespace. I need to check two things. First, nothing in this file means `::testing` through a bare `testing::` prefix. Second, `ElementsAre` reaches the file through a using-declaration, not by being written with the prefix. I could add a namespace alias or using-declarations for each helper instead. Dropping the outer qualifier is the smallest edit, though, and it leaves each helper's origin clear at the point of use. After the rename I'll let clang-format rewrap. The `writeExecutable` argument and the log declaration then fold onto fewer lines.

In the device keyboard tap test, a local `layer` exists only to be dereferenced once in `deviceKeyboardFilesOpen(*layer)`. I can pass `*system->makeLayer()` inline. The temporary lives until the full expression ends, so the count is still taken while the layer exists. Nothing new needs testing here. The existing assertions are the safety net: the helper's expected call sequence, the single `70-kelvra-hub-keyboard-access.rules` file matching the copy in `data/`, and the `filesOpen` rows. They should compile and pass unchanged. If a name resolves to the wrong `testing`, the build fails rather than the behaviour changing quietly.